The fractalize dialog keeps its own copy of each number field's range, its display precision and the record member it edits, and it maps each check box to a record flag by hand. That information already lives in the preset record table for fractalize parameters, so the two copies can drift apart, and the dialog behaves differently from the other effect dialogs that edit records. The dialog should show, clamp, step and store its five numbers and five flags exactly as the record table describes them, so there is one source of truth.

Right now the dialog has its own NumberField struct, which pairs each edit with a low and high bound and a pointer to a FractalizeParams member. FieldOf looks that struct up by edit, and EditOfSpin is a switch that maps each spin button to its edit. On kill focus the dialog clamps the typed number to the local bounds, writes it into the member, always calls Preview, and rewrites the text with a fixed kDigits of 3. OnFlag picks the flag with a five-way ternary chain, and UpdateControls sets each check box by name. The bounds 0–144, ±20000, 0–100, 0–100 and 0–4000 are a second copy of limits the record table probably already holds, and the fixed precision ignores whatever digits or whole-number display a row declares.

The deform dialog, the 3D path view and the deform tool view are moving the same show, read and step logic into a shared record-fields module. I want fractalize on that module too. The alternative the code itself suggests is to keep the pointer-to-member table and just tighten it. That would leave the ranges duplicated and keep the per-dialog ternary and switch, which is the duplication I'm trying to remove. Instead each control is looked up by id in FractalizeParamKeys() through RowOfControl, and a small RowOf helper dereferences the result. Numbers go through ShowFieldNumber and ReadFieldNumber with part 0, because fractalize has no point rows. Spins go through StepFieldNumber. Flags go through LoadField and StoreField on the record header. The local NumberField becomes the shared edit/spin pair, so NumberFieldOfSpin replaces the switch, and a kFlagBoxes array lets UpdateControls loop instead of naming each box.

One behaviour changes on purpose. ReadFieldNumber returns an optional, and I only call Preview when it yields a value. Judging by how the deform dialog returns early on an empty result, that probably covers a read that stores nothing, so a kill focus like that would no longer trigger a preview. The rewrite of the edit's text now happens inside the shared code, so the display follows the row's declared digits, or shows whole numbers, instead of always using 3.

RowOf dereferences without checking. Every edit and every flag box must therefore have a row keyed by that control id in the fractalize key table, or the dialog will crash. I need to confirm the table covers kDensityEdit, kHeightEdit, kSkipEdit, kShiftEdit and kDistortionEdit, plus the five boxes including kGeneratorInstanceBox. I also need its limits to match the old ones, or to be deliberately the intended ones. The spin handler has to step the text first and then read it back, which keeps the old order of adding the delta and then committing. The unit button, the generator combo, the level combo and the rule that enables reverse-V only for generators with a flip mark all stay as they are.

Other call sites have to follow. MakeStepSpin now takes a pointer, so the init loop here passes spin directly, and the other dialogs pass addresses. The new includes are the record table and the record-fields header. kDigits, FieldOf and EditOfSpin go away.

A test should open the dialog on a known record and check that each edit shows the value with the row's formatting. It should check that typing past a bound clamps to the table's low or high value, and that each spin moves its own edit by the delta and stores the result. Each check box should toggle exactly the flag its row names, in both directions. Finally, a test should assert that every control id used here resolves to a row, so a table edit can't silently leave a control without one.